Hovering the output-folder label only shows the folder path. Users also need to be told that a folder given without a full path is taken to lie under their home folder. The tooltip should show both the path and that explanation, so a relative OutputDir setting is no longer confusing.

Right now the outputDirEdit textChanged signal is wired straight to QWidget::setToolTip on outputDirLabel. The label's tooltip is therefore the bare folder text and nothing else. The edit is read-only and disabled, so the label is the only place a hint can appear. Settings loading is also starting to resolve a relative OutputDir under the home folder. Users need a short explanation of that next to the path, and a direct slot connection cannot add any text. So I'm replacing it with a lambda that sets the folder, a newline, then a shared hint string, which will probably live in core/Texts as kOutputDirectoryHint.

The lambda captures `this` and reads the outputDirLabel member. The label is still the connection's context object, so the connection goes away with it. An empty folder gives a tooltip that starts with a blank line. That is fine for now, though I may want to look at it later. The existing hover test has to expect the path followed by the newline and the hint, built from the same constant so the wording can change in one place.